Processing a bitmap with a colour rule tells the caller only whether it finished or was stopped. It never says whether anything actually changed. Callers, such as the PNG processing, need to know whether any pixel colour or palette entry differs after a pass. Comparing whole pictures afterwards is slow. The answer must not count it as a change when a palette picture only moves to another index of the same colour.

Today processBitmap returns a bool that is false when the stop request fires. The palette-only path and the empty-bitmap path simply return true, and the row and indexed paths return true unless the stop request fires. Nothing records whether the rule altered anything. The paths already touch every row or index, so the cheapest place to notice a change is while processing. I will return a small result that holds finished and changed. processBitmap stays as an inline wrapper returning .finished, so existing callers keep working. The new processBitmapPass carries the full answer.

The tricky case is palette pictures. Drawing a transformed colour can pick an earlier duplicate entry, so the index changes but the colour does not. I judge "changed" by colour per index, not by index. When the pass stops early, the flag covers only what has been processed. processPalette compares the new palette with the old one.

Tests should compare the flag with a check done afterwards, on every source layout and on corpus files. A rule whose colours are absent must report no change, and Invert must always report a change.